Today one load set whose members switch off in a first-order analysis can spoil the whole run. If switching leaves a mechanism, every set is lost. A set that never settles gives no clear sign of it. I want each set's switching failure reported against that set, with the other sets still solved. A mechanism with every member still on should stay an error for the whole structure.

Right now analyse_active_set loops over all load sets. For each one it reassembles and refactorises until next_active stops changing or kMaxSwitchingRounds runs out. Any factorisation error in any round returns at once for the whole analysis. That includes an unstable structure that only appears because members switched off under one particular set. When the rounds run out, the loop ends with settled false, and the code after the loop still needs a look. Probably the last round's results are kept with nothing to say they never converged. Neither of these is really a fault of the structure; each belongs to the one set.

I am narrowing the function to a single set, analyse_switching_set, which returns a SetOutcome. The caller then loops over the sets and collects each outcome. The error channel is kept for faults of the whole structure: load assembly failures, stiffness assembly errors, cancellation, and any factorisation failure in round 0, when everything is on. Only an unstable factorisation in a later round, or running out of rounds, becomes the set's own failure. The round count goes into out.iterations.

Stage reporting was tied to the first set and first round through `s == 0 && round == 0`. That now becomes a report_stages flag that the caller sets. I am moving StopOnly into its own header, probably so a second-order path can use it too. The callers of the old function need updating.

Tests should check these cases. A set where tension-only members drop out into a mechanism fails on its own while the other sets still get results. A structure that is unstable with every member on fails as a whole. A set that hits the round limit is flagged. The iterations count is right. Stages are reported only once.